When the link to the hearing aid dies partway through a Coeff. Trans, the operator sees only the usual "frames could not be sent" error. Nothing tells them that the aid may now hold a mix of old and new coefficients, or that they should run the upload again once reconnected. Separately, when the device is lost, the band lamps stay lit with what the aid last reported, although that no longer means anything. Interrupted uploads should say what the aid may now hold, and the lamps should go dark when the device is lost.

Today `NoteSent(bool written)` shows one error box per operator action. `BeginAction` resets `m_bTxFailShown`, and the first failed write latches it. `OnBnClickedCoeffTrans` sends `SendEqBegin()` and then each band's coefficients with `kTransPauseMs` pauses between them, passing every result to `NoteSent`. Whether the first failure comes before any frame or after several, the text is the same `kTxFailText`. Only in the second case can the aid have taken part of the new setting, and that is the case the operator most needs to hear about.

I'll give `NoteSent` a second argument, `uploadBegun`, defaulting to false so the single-band Apply path and other callers keep the plain message. Inside the Coeff. Trans handler, a small local lambda tracks `begun`. It calls `NoteSent(written, begun)` first and updates `begun` afterwards, so a failure is judged by whether an earlier frame reached the aid, not the one that just failed. The begin frame counts, because once it is out the aid has started taking the upload. When `uploadBegun` is true, the message is `kTxFailText` with two sentences appended saying the aid may hold part of the new setting and asking for Coeff. Trans again. I could have kept the "begun" state as a member inside `NoteSent`, but then Apply would need to opt out and `BeginAction` would need to reset more state. Keeping it local to the one handler where it has meaning is simpler.

The edge cases follow from this. A link that is dead before the begin frame, or a transmit error that is already latched, writes nothing and keeps the plain text. Failures after the first are swallowed by the existing `m_bTxFailShown` check, so only the first decides the wording. An Apply whose begin frame goes out but whose band frame is lost stays plain, because it passes no flag.

For the lamps, the link-watch branch of `OnTimer` already disables the controls and kills `kTimerLinkWatch` when the device is gone. That is where they should be cleared. `OnDestroy` already has a loop that sets each `Led(k)` to state 0, so I'll pull it out into `ClearBandLeds()`, declare it in the header, and call it from both places. I won't hang this on `EnableControls(false)`, because the Coeff. Trans handler calls that too, and it would blank the lamps at the start of every upload.

The tests should use a writer that carries a given number of frames and then fails and stays failed. They should check which commands reached the aid and the exact box text for several cases: cut after the begin frame only, after some bands, before all bands were sent, before the begin frame, with an already latched error, and an Apply where the band is lost. A second test should confirm the lamps go dark on device loss but stay lit on check errors alone.